A game definition whose currency text contains a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 or 0x9D) reads without error, but it cannot be saved back. The byte is turned into a replacement character that has no 8-bit form. Whatever a definition reads successfully should save back byte for byte.

Right now text_from_8bit looks up 0x80–0x9F in cp1252_high. Where the table holds 0 it appends U+FFFD. text_to_8bit only accepts code points below 0x80, code points 0xA0–0xFF, and characters that map back through the table. So U+FFFD is refused, and a definition that read_definition accepted cannot be written with write_definition. I will map each undefined byte to the C1 control character with the same value. text_to_8bit will then accept a code point below 0xA0 when cp1252_high holds 0 for it. That makes the round trip exact and needs no extra table. The check must stay strict: U+0080 must still be refused, because 0x80 is the euro sign. Otherwise two code points would write to the same byte.

For tests, the files suite should pin down all five bytes going both ways, and U+0080 being rejected. In the hostile-record table I will add records whose currency holds these bytes. I will also extend the definition reading check. Whenever a read succeeds, the result is written to a copy, and the copy's bytes must match the first 50 input bytes followed by the re-encoded currency.